A user can log in without a password. If they put off setting one when asked at login, the main window never reminds them. That leaves the login open to anyone at the clinic. The main window should keep showing a visible notice while the user has no password. The notice should offer a way to set one there and then, and it should go away once a password is set.

Right now the main form's central widget holds only a horizontal layout with the navigation bar and the MDI area. Nothing reflects the user's password state. I'll wrap that row in a vertical column and put a frame above it. The frame gets a warning palette, a label naming the current user and a button to set a password. The header needs a private builder, a member for the frame and a public accessor so tests can check whether it is visible. The notice starts visible only if hasNoPassword reports so for the logged-in user. The button calls askForPassword, and the notice hides only if that succeeds.

The case where another workstation sets the password while this one waits must not get overwritten. That probably depends on how askForPassword writes the password, and it needs a look. Tests should cover three paths. Setting at login should mean no notice. Postponing and then setting from the main window should hide the notice. Postponing while another workstation sets the password should leave that stored password untouched.